Every mapper declares its own local constants for the permission codes it checks. The same values are repeated across many files under different names, such as kViewLevels, kViewRequests and kAssignLevels. That makes it hard to see which right a mapper needs, and easy for copies to drift apart. The codes should be defined once, with clear names, and shared by all mappers.

Right now the access level mapper defines kViewLevels, kAddLevels, kModifyLevels and kDeleteLevels as DWORDs in an anonymous namespace and passes them to SetPermissions in its constructor. Several other mappers repeat the same values. The access request mapper calls 0x1000000B kViewRequests and 0x1000000C kWriteRequests, and it and the group mapper both define 0x20000002. Only the name says what a code means, and the names disagree. That is the real problem: the values are right, but they are duplicated and opaque. I want one shared header of permission codes, grouped under a Permission scope, which every mapper includes in place of its local constants.

This has to stay a pure renaming with no change in behaviour. Each shared constant must carry exactly the value the local one had, including the odd delete code 0x1000001E and the directory view code 0x100000BB. The request mapper keeps its add value in both the add and modify slots, and still passes 0 for delete. Where a file's anonymous namespace holds only the permission code, I drop the namespace too, except in the directory mapper, which keeps it empty. A test or a review should confirm that every mapper's SetPermissions, HasPermission and CanPerformOperation calls still receive the same numbers as before.